Building the desktop platform's table of callbacks takes a default-constructed value followed by six separate field assignments. That is verbose and differs from how we want these tables written across platforms. The desktop table should be one compact expression with the same callbacks wired to the same slots.

Today DesktopPlatform default-constructs a Platform and assigns dataDir, startSeed, readyWindow, startInput, stopInput and closeWindow one by one before returning it. I'm turning that into a single brace-initialized return and doing the same in WebPlatform, so both platforms read alike. I'm not adding a constructor to Platform, because that would be more code than the assignments it replaces. The same cleanup is happening in the audio stream code, where CloseAudioStream now shares CloseStream and passes in how the stream should halt.

Brace initialization is positional, so the order has to match how Platform declares its members. That probably follows the order the old assignments used, but I need to check the declaration. Platform also has to remain an aggregate for this to compile. One risk remains: if a field is added later and left out of the braces, it is value-initialized without complaint, so a missing-field-initializer warning would help. A test should confirm that starting the desktop edition still reaches each callback, including closeWindow at the end.